When two installer runs on different prefixes work at the same time, they share the named progress blocks. Today the run that finishes first removes the block names, and a run that starts later may zero or resize a block that another run is still using. Progress followers then lose track of the installation. Each run should leave the blocks alone while another run still has them open.

Today the entry point calls CreateSharedProgressBlocks first thing, and the blocks are unlinked when the process exits. At the moment the SharedMemory class grows an object but never shrinks it, zero-fills only new objects, and sets mode 0600 on a leftover one. Names are removed at exit or on termination signals through a fixed table of names. Nothing in this tracks whether another run on a different prefix still has the same block open, so an early exit removes the name under a live run.

The platform layer now handles this with a shared flock per descriptor. Only a run that can take the lock exclusively zeroes, resizes, chmods or unlinks the block. A block that others hold is used as it is, and it is refused if it is smaller than needed. In this header I only bring the comments in line. Creation now happens once the prefix belongs to this run, and both Create and Release remove the names only when no other run has the blocks open. The entry point probably needs to move its call to match, and that still needs a look. A test should open a block from two processes, check that the first one's release leaves the name in place and the data unzeroed, and check that the last one's release removes it.